Declumping is being made faster, but there is nothing to check a fast version against, label for label. The plain, slow way of splitting cells should stay callable so the two can be compared. Worker threads should also come from the shared analysis pool rather than each call starting its own.

Today declumpLabels has its own threads, going by the workers setting where 0 chooses by the machine. The implementation file pulls in thread and system_error and keeps its own distance-transform scratch. I mean to move the threading onto the shared pool in core/parallel.h. The workers comment then has to change: the value becomes an upper limit on threads taken from that pool, and 0 leaves the choice to the pool, which uses QUADREL_THREADS or the number of cores. The promise that the result never depends on the thread count stays.

A fast path invites subtle differences, for example in the h-maxima or in rounding. So I will keep the first, plain implementation as declumpLabelsReference, with the same arguments and defaults. It works over each cell's whole box in doubles, finds h-maxima by reconstruction, and handles cells one after another. Tests should compare both functions label for label, over bright and dark objects, with and without source and plane, and at several worker counts including 0 and 1.